Building a download record changes the element that is being compiled. Record bytes, record length and derived text tables are stored on the element itself. Register limit repair also rewrites the user's inputHigh/inputLow in place. As a result every Clone has to remember to wipe that leftover state, and compiling a screen has side effects on the design. The wanted outcome is that compiling leaves elements unchanged, with the record produced as separate output. Copies should then need no clean-up.

Right now CLight, CFunction, CRegister and CDynamic each keep the compiled result as members: record, recordLength, and for CDynamic also textBlockLength, textBlock, usedTexts, usedValues, entrySizes and attributes. CalcRecordLength and BuildRecord write those members, and every Clone calls ClearRecord so a copy does not carry stale bytes. CRegister::BuildRecord goes further and calls RepairRange on inputHigh and inputLow directly, so building a record edits the user's limits. That coupling is the problem. I could keep the members and make the clean-up more careful, but that still leaves the build dependent on object state and still mutates the design. So I'm moving the output into a DownloadRecord passed by reference, and making CalcRecordLength, BuildRecord and EncodeText const. The base calls become CLightFunc::BuildRecord(out, context) and CBase::BuildRecord(out, context), and the byte offsets stay exactly as they are.

For the light, record[2], [4]–[7], [9], [10] and [11] now go into out.record. Since the objects no longer hold record state, the ClearRecord calls in Clone go away. CDynamic still clears editText and editValue. CRegister copies its limits into locals and calls RepairRangeForRecord with the field names and context.repairs. It writes the repaired values and still raises limitWarning. Callers that read element->record probably need updating, and I need to check that. Tests should check that the light's bytes for both protocol paths match the old output. They should also confirm that compiling leaves the element and its clone unchanged.